The values the program reads back from its stored settings at start-up are only checked for ordinary cases. No test covers what happens when a value sits at the edge of its range, falls just outside it, or was stored as the wrong type, such as text where a number is expected or a number where text is expected. The font size, letter base, gutter and on/off switches feed straight into layout, so a bad stored value must not reach the panes. We want these edge and wrong-type cases pinned down, so that start-up behaviour with a damaged or hand-edited store is known and stays that way.

The fixture already resets the values start-up reads: the current article, the search string, the bottom section and its last position. The existing tests check that stored values are read within their limits, and that an unknown bottom-section code falls back to 12. I want to cover each stored value at its boundaries and with the wrong registry type. That includes the switches SurroundingGutter, MenuBarOnBottom and FullScreen, which the fixture does not yet reset. If one case leaves FullScreen at 1, a later case could pass for the wrong reason. So the fixture's reset has to set those three back to zero as well.

There are nearly thirty cases, and a separate TEST_F for each, in the style of the bottom-section test, would bury the rules under boilerplate. Instead I'll write one table. Each row holds a name, the key (SETTINGS_KEY or SWITCHES_KEY), the value name, the registry type, the raw bytes, and a predicate over the globals. SCOPED_TRACE with the row name tells me which row failed. The predicates differ in kind (a string compare, an equality on a LONG, a null-terminator check), so I'll store them as std::function, which needs <functional>. Small factory lambdas (face, size, base, search, gutter) keep each row to one line. A word lambda packs a DWORD into little-endian bytes.

Each row must start from clean state. I'll point the platform at a fresh empty registry file, clear the fixture, store the single value, then run ReadSwitches, ReadLayoutSwitches and LoadSettings in the start-up order. After the check, FreeBookmarks runs so nothing loaded leaks into the next row.

The limits I want to pin down are these. The font size is accepted from -144 to 144, and anything beyond that, including the extreme 32-bit values, gives 0. The letter base must be positive. The letters from base to base plus 26, its last letter, must stay out of the surrogate range, and must not go past U+FFFD. So 0xD800 − 27 and 0xFFFE − 27 are accepted, one more is not, and the fallback is 1488. The gutter is accepted from 0 to 60, and 61 or a negative value gives 0. A switch stored as -1, or as the text "7", reads as 1. LastPosition keeps only its low 16 bits. A numeric value stored as text, like FontSize "18", should still be understood. The rows in the middle of each range, such as 97 and 224 for the base, check that the bounds do not reject ordinary values.

The string cases concern bytes, not meaning. A 1,000-byte search pattern must be cut to 33 characters and stay null-terminated inside SEARCH_STRING_SIZE, which the predicate checks with memchr before building a string. A pattern stored as UTF-16 "ab" reads as the single byte string "a", because the zero high byte ends it. A DWORD 0x00636261 reads as "abc". For the face name, a single byte 0x41 gives "A", an empty REG_SZ gives an empty face, and a DWORD 0x00420041 reads as UTF-16 "AB".

Some of these results may not match what the readers do now, most likely the range checks on size, base and gutter and the text-to-number case. Those readers still need a look, and probably need bounding so that out-of-range values take the default rather than reaching the panes. The test fixes the intended behaviour either way.